Messages that the command-line converter writes to the terminal currently begin with the title of a window dialog, such as "Velunor" or "PDF", not with the program's own name. Command-line tools usually prefix their diagnostics with their own name. The "not replaced, use --yes" notice also has no prefix at all. Separately, text taken from file names or messages goes to the terminal raw, so control characters in it could disturb the display. Every diagnostic should carry a single prefix, the program's name, and any user-supplied text it includes should be made fit for the terminal.

ConsoleJobIo::Tell currently writes the message title, a colon and the text. In the window that title is a dialog caption, so on a terminal the user sees "Velunor: …" or "PDF: …". A script author would read that as a second prefix, or would not recognise it as coming from the converter. The fix is to ignore the title in Tell and put QCoreApplication::applicationName() in front, because that is the name the program runs under. The usage errors in the converter's main already start with the program name, so Tell will read the same way. In ask, when there is no terminal to ask, the fallback line starts with a bare "Not replaced". I want it on its own line with the program-name prefix and a lowercase "not replaced", so it looks like every other diagnostic.

The text in these messages can include paths and toolkit output. Even the overwrite question in ConfirmOverwrite includes the cleaned absolute path of the target. A file name holding escape sequences or line breaks could fake or garble terminal output. I'll run the message text and the path through TerminalText::For with m_err as the stream, so the result can depend on whether that stream is a terminal. Usage errors will use it too. I'm leaving the prefix and the fixed wording alone, because they are ours.

Tests should check that a Tell message starts with the application name and a colon and contains no dialog title. They should also check that the no-terminal refusal ends with the prefixed "not replaced" line, and that a target path containing control characters comes out rendered for the terminal rather than raw. Existing tests that match on the old "Title: text" or "Not replaced" wording probably need updating.